Running the check command on a folder that does not exist, or on a path that is a file and not a folder, today reports "0 device descriptions, no warnings" and exits with status 0. A mistyped path therefore looks like a clean pass. It should fail instead: exit with status 2, print nothing on standard output, and name the path and why it is bad on standard error. With --json, the result should not report ok.

The check command walks the given folder and counts the device descriptions it loads. When the path is missing, or is a plain file, it probably just finds nothing to load. It then prints an empty success summary and exits with status 0. Status 1 is already used when a description fails to load, as the existing malformed-file test shows. A bad folder argument is a different kind of failure, a usage problem rather than a content problem, so it gets status 2. I will check the folder before any loading: does the path exist, and is it a directory. If not, nothing goes to standard output, and standard error gets the path followed by "does not exist" or "is no folder". With --json, the JSON output should carry ok false, still with status 2.

The test creates a temporary parent folder. It uses a path inside it that was never created, plus a real empty file, and loops over both with the expected reason for each. For the text mode it pins status 2, empty standard output, and standard error containing the path and reason. For --json it pins status 2 and that "ok" does not read true. That needs QFile and std::pair.